Clicking the Monitoring label in the histogram area decides what to do from the label's colour: red shows the monitoring panel, anything else asks whether to turn monitoring off. If the label is ever repainted, for example by a theme change, the click does the wrong thing. The click should follow whether monitoring is actually on, and the colour should only display that state.

Today the main window reads the label's background itself. When the label is red it shows the monitoring panel. Otherwise it emits monitoringClickedWhileOn, which the wiring connects to MonitoringController::monitoringLabelClickedWhileOn. That method then checks cycle_->flags().monitoringOn and returns early when it is 0. So the real state is known only to the controller, but a painted colour decides which way the click goes. A green-painted label with monitoring off goes to the controller and does nothing. A red one with monitoring on opens the panel instead of asking the question. The kRed/kGreen pair is local to the controller, so the window probably has its own idea of "red" to compare against.

I would rather not keep the colour test and just make it stricter. Instead the window always passes the click on as one signal, and the controller branches on monitoringOn. When monitoring is off, the controller applies the help-picture state to the panel and asks the window to show it, which is what the window probably did on its own before. When it is on, the controller asks the existing yes/no question. The switch colours move to one shared place, so the label and the switch button are painted from the switch state alone.

The Program wiring and the MainWindow signal have to be renamed to match. The main-window test has to run with the controller in place, because the window alone no longer shows the panel. A new test should repaint the label against the state in both directions. With monitoring on and the label painted red, the click must still ask one yes/no question and turn monitoring off. With monitoring off and the label painted green, the click must show the panel and ask nothing.